Each session gives its connection slot back to the server's connection counter when it is destroyed. Sessions held by pending handlers can outlive that counter, so the release can touch memory that is already gone. The open-connection count and the connection cap need to stay correct however teardown is ordered.

Today the server keeps a `connection_count` member, and each `client_session` holds a `connection_count::slot` for as long as it lives. The only thing that keeps a late slot release from reaching a destroyed counter is member order. The comment notes that the counter is declared before `io_`, whose handlers hold the sessions. That guard is fragile. A session kept alive by a handler, a strand, or another thread past the server's teardown would probably release its slot into a dead object. Reordering members or draining `io_` more carefully would still leave correctness depending on order.

So I will have the count owned jointly. It becomes a `std::shared_ptr<std::atomic<std::size_t>>` on the server. `take_slot` increments it and returns a `std::shared_ptr<void>` with a null pointer, whose deleter captures the counter and decrements it. The counter then lives as long as the last slot. It is atomic because slots are released on session strands while `accept` reads it to apply `max_connections`. If building that `shared_ptr` throws, its deleter still runs, so the increment is undone. The session's constructor and member change to the new slot type, and both headers drop `connection_count.h`. Any other users of that header still need a look. Tests should pin three things: the count falls when a session is destroyed, accepting pauses at the cap and resumes after a drop, and a session outliving the server releases its slot cleanly under a sanitizer.